Closing the main window of the dancing-club program ends the run immediately, with no chance to back out. A mis-click on the close box throws away the running scene. Closing should first bring up a "Quit Confirm" window. Dismissing that confirmation through its own close box should cancel the quit and leave the animation running. Asking to close the main window again should bring the confirmation back. The program-level test should check this whole flow, not just a clean exit.

Right now the program test expects a close request on the main window to end the process with exit code 0. That matches the current behaviour: closing just quits. The menu work is also moving MenuNode and ItemState into shared pgui::MenuEntry and pgui::ItemState types, with the per-engine flag renamed to refilled. That probably gives the platform layer what it needs to build a small confirmation dialog. What the program itself does with the close message still needs a look.

I'm updating the end-to-end test to follow the new flow. After RequestClose on the main window, the test waits for a top-level window titled "Quit Confirm" in the run's process and asserts that one appears. Then it closes that window through its own close box. That has to count as "no". The test polls FindTopLevelWindow for up to 30 seconds until the confirmation is gone, and then asserts it really is gone. To prove the dance is still going, it grabs the main window twice about 700 ms apart and expects more than 1% of the pixels to change. That is the same threshold the test already uses for motion.

A second close request must open the confirmation again. A one-shot flag that stops it from coming back would be a bug. The test then checks that WaitForExit(500) returns -1, meaning the process is still running. I leave the actual teardown to the ProgramRun destructor rather than clicking "yes". That keeps the test off the dialog's button layout.